Today the POSIX access ACL can only be read from a file that is already open by descriptor. Callers that hold only a path must open the file first just to read its ACL. They should be able to read it by path, following a final symlink, and get the same results and errors as the descriptor form.

Right now read_access_control_list(int fd) is the only reader. It starts with a buffer sized for the header plus 32 entries and calls fgetxattr on "system.posix_acl_access". On ERANGE it grows the buffer fourfold until kLargestAttribute. ENODATA and ENOTSUP become "no ACL", and any other errno is returned as the error. A path-based caller needs exactly this logic with getxattr instead. Copying the loop would leave two versions of the growth and errno handling to drift apart. So I'll pull the loop into a template helper that takes the getter as a callable of (buffer, size), and give the attribute name a single constant. Both overloads then become one-line lambdas.

getxattr follows the last symlink, as the header comment will say. lgetxattr would read the link itself, which isn't what callers want. The header needs <filesystem>. Because the lambda captures the path by reference, c_str() stays valid through the loop. Tests should cover: a file with an extended ACL, a file without one (nullopt), a symlink resolving to its target, a missing path returning ENOENT, and an ACL large enough to force the buffer to grow.